The engine's "embedded_hmm" synthesis method has no test of its name, gender and synthesis type. The test suite also relies on that method never being registered, so that the init-failure test can check the error for an unknown method. Now that "embedded_hmm" can be a real method, the tests should cover it like "hmm". The failure case must still name an unregistered method.

Right now the VoiceNameGenderAndMethod test loops over only "hmm" and "unit_selection". For each one it calls SetUp and registers a ToneSynthesizerForTest factory under that method name. "embedded_hmm" is left out on purpose, because InitFailuresNameTheirCause points synthesis_method at "embedded_hmm" and expects "Failed to manufature a synthesizer called \"embedded_hmm\"!". That coupling blocks registering embedded_hmm anywhere. I am adding "embedded_hmm" to the loop, expecting kTtsSynthesisParametric. I am switching the failure case to a name nothing will ever register, "no_such_method", and keeping the same message text apart from the method name.

One edge case: when the engine's real class for a method is built into the binary, registering the tone would override or fight with it. So before SetUp I check SynthesizerFactory::Find. If a factory exists and it is not SynthesizerFactoryFn<ToneSynthesizerForTest>, I skip that method with continue. If it is the tone factory from an earlier pass, the test proceeds. I chose a skip over always overwriting so the test never replaces real production registrations. The test should pin the parametric type for embedded_hmm and the unknown-method error text. I still need to check whether any other test assumes embedded_hmm is unregistered.